In Russian the usage report window title comes out as "Отчёт о расходе для Все пользователи вместе". The title is built by gluing the translated phrase "Usage Report for" to the user caption, and Russian noun endings cannot be declined that way. Each title should be one whole translatable sentence, one for all users combined and one for a named user. The adapter suffix in brackets should stay as it is, and English should be unchanged.

RefreshPage currently builds the window title from Tr("Usage Report for"), a space and UserCaption, then appends " [AdapterCaption]" when AdapterName is set. Because the user part is translated separately, a language that inflects the noun, as Russian does, gets a grammatically broken title. I'll move the title into a free function, UsageReportTitle(userName, adapterCaption). An empty user name uses the full sentence "Usage Report for All Users Combined". A named user goes through TranslateFormat with "Usage Report for %s", so translators control the word order and the case endings. The adapter suffix stays outside the translation. Making it a free function lets a test call it without opening the window. RefreshPage passes an empty caption when AdapterName is empty, which keeps the current behaviour. The Russian translation entries for both sentences probably still need to be added.

The test switches to Russian, builds the title for all users and for bob on Wired, then switches back to English. It should check the declined forms "всех пользователей вместе" and "пользователя bob [Wired]", and that English still reads "Usage Report for bob". I'll also handle LanguageChange in changeEvent so an open report retitles itself when the language changes.